Several benchmark programs each define their own copy of a median helper, and some also carry a timing loop that takes the median in milliseconds. The copies are identical in spirit but can drift apart. One shared implementation is wanted, so that every benchmark computes and reports its timings the same way.

This benchmark times a child process. Measure makes one warm-up run through TimeProcess, then collects marker_ms, reported_ms and peak_mb over `samples` runs. A local Median sorts its copy and returns the element at size()/2, which for an even count is the upper of the two middle values. Some of the other benchmarks carry the same function, plus MedianMs loops that take RUNS as a file-level constant. I am moving all of these into a common support header, reached as BenchTiming::Median, and dropping the local copy here.

BenchTiming::Median has to keep the current meaning, the upper middle element with no averaging, or the reported numbers will shift from run to run of the suite. It should also probably assert or handle empty input instead of indexing into nothing. Here I can simply swap the three calls. I still need to check whether <algorithm> is used anywhere else in this file before removing it. A small test should pin down odd and even sample counts and inputs that arrive unsorted.